Pressing Escape in a window of the Qt engine does nothing today. On the other platforms, Escape presses the window's cancel button, or for a list window its close button, the same way a click on that button does. On Qt the key is simply lost. This holds whether focus is in an entry, on the bare window, or on a widget that lets the key pass, such as a sheet's tab bar. Text typed into the entry must be accepted before the button's action runs, exactly as when the operator clicks the button.

Right now control_event in the Qt engine handles Ctrl+H and Enter. Escape is neither of those, so it passes through to Qt and the model never learns of it. The model side is getting an escape key code that its controller routes to on_accepted of escape_control(). So the engine only has to deliver that key as an AlertKey. It must not decide which button Escape presses, because the controller already knows the cancel or close button and whether it is enabled. I'm also keeping Escape with modifiers out of this, though Enter is matched whatever its modifiers.

Order matters. A dirty entry has to be committed first, the way leaving it for a click on the button would, or the cancel handler sees stale text. So I'll put commit_entry before the post in one press_escape helper. Both paths use it: the control's own filter, and a new window-level filter that sends with control 0. That window filter covers keys nobody else took. It goes on the canvas, and on m.top when m.top is not the canvas, meaning the frame's child window around it. It holds a weak_ptr to the mirror and checks alive, because the window may close before a later key arrives. Tests should check that Escape from a typed-in entry accepts the text, then presses cancel. They should check that Escape on a bare window or a tab bar reaches the model, and that a disabled or missing cancel button means nothing happens. The test driver's press needs an Escape path, and it should fall back to the active window when no widget has focus.